The test-support type that tests use to make certificates is called `CertSpec`. The name reads like a passive description, but the type is a fluent builder: callers chain `subject`, `issuer`, `signedBy` and `build`. Store writing also still lives under the storetool namespace, even though tests across certstore, engine and batch depend on it. The helpers should be named for what they do and live where their users expect them. The test suites, including these name-rendering tests, should read clearly and keep behaving exactly as they do now.

In this name-rendering test file, `CertSpec{}` is the start of every certificate. `NameRendering.SubjectAndIssuer` builds one spec with the parameter's DN as subject and another with it as issuer. It optionally adds alternative emails and then puts each result through `storeOf`. `FriendlyDisplayName.PropertyForSubjectOnly` builds a subject/issuer pair the same way. None of these tests care what the type is called. Each one chains setters and calls `build()`, so the test support renames the type to `CertificateBuilder` and I follow that rename here.

I considered adding a type alias so the old name keeps compiling, which would leave this file untouched. I decided against it. An alias leaves two names for one thing, and the other suites (check mode, chain lookups, storetool, check pass) are being moved to the new name anyway. So I change the using-declaration and the three construction sites. The method chain and the arguments stay exactly as they are. This file does not include the store writer header, so the move of `StoreWriter` from storetool into certstore does not touch it. Other test files need their includes and `using` lines updated for that move.

Nothing about behaviour should change. The parameterised cases, the `nameString` expectations and the friendly-name bytes stay as they are. Success here means the file compiles against the renamed support type and every existing expectation still passes. Any remaining mention of `CertSpec` in the tree should fail to build, and that makes the rename easy to check for completeness.